Writing an archive takes longer than it should because the finished data gets copied more often than needed. Each member's packed stream is copied when its header is prepended, and the archive is copied again as members are appended. For large logs this costs time and memory for nothing. The archive bytes must come out exactly the same.

In EncodeMember I build `out` from EncodeLevel2Header and then append either the stored content or `packed`. The packed path is the common one, and there the whole compressed stream is copied onto the end of a small header string, which may also reallocate along the way. The better way round is to take ownership of `packed` by move and insert the header in front. That shifts the data once inside a buffer that is already big enough, with no new allocation of the packed size. The stored path has no such buffer to reuse, so there I reserve header plus content before copying. I keep the empty-header check as the early return, on a named `headerBytes`.

WriteArchive appends every encoded member to `archive`. When `archive` is still empty I can move the first member in instead of copying it, which makes a single-member archive copy-free. The other members still append, since moving cannot join two buffers. The report still uses header.packedSize and member.content.size(), and neither depends on `packed` after the move. Reader round-trip tests should confirm the bytes are unchanged.